When the simulated slave runs with a line speed (--speed), it ignores the speed the master's end of the pseudo-terminal is set to. A master at 19200 or 1200 baud on a 9600 line still gets clean replies, and its requests are timed as if sent at the line's speed. A real line does not behave like this, so the simulator cannot catch a master configured with the wrong baud rate. With a line speed, the simulator should time requests at the speed the master sends at. A master at a mismatched speed should get only garbled bytes that never hold a valid frame, with a log note saying why. Speeds close enough to decode correctly should count as the line's speed.

Today, when `handleFrame` has a reply ready, it queues it straight onto `m_output` as a "reply  " entry at `start + m_replyWait`, and the returned time becomes `m_lineFree`. Input timing in `readInput` computes the wire time of incoming bytes with `serial::charactersTime(*m_options.line, got)`. So both directions assume the master's end runs at the line's configured speed. The pseudo-terminal does carry the speed the other end was given, but nothing reads it.

I want one place that answers what the master's end is set to. `atMasterSpeed(sending)` starts from the line's settings and overrides only the baud rate, with the send or receive speed from `terminalSpeeds(m_master)`. It does this only when there is a line speed and the terminal reports speeds. The framing stays the line's, because a pseudo-terminal takes no parity, and the documentation should say that only the speed is compared. `readInput` then times incoming bytes at the sending speed. The request itself is still handed to the slave as sent, because I only model what the master's UART does on receive, not a garbled request.

Replies go through a new `queueReply`. If there is no line, or the receive-side settings equal the line's, the reply is queued as before. Otherwise `misheard` from the wrong-speed code turns the bytes into what a UART at the other speed would make of them. If that comes out identical to the reply, the speeds are close enough, and I treat it as the line's speed rather than comparing baud numbers with some tolerance of my own. When it differs, I call `breakFrames` on the bytes so that no run of them happens to carry a correct CRC. I also log a note naming both baud rates and queue a "garbled" entry. Its timing uses the heard byte ends and the reply's full length at the line's speed, so the line stays busy for as long as the real reply takes. `m_lineFree` keeps coming from whatever `m_output.add` returns.

This needs the two declarations in the header and the `terminalspeeds.h` and `wrongspeed.h` includes. The `--speed` help text should say the master must set BAUD, and what a mismatched master sees.

The test should open the master at 9600 under `--speed 9600`, then switch to 19200, 4800, 115200 and 1200. At each wrong speed it should check that something arrives but that no run of four or more bytes from any position ends in its own correct CRC, and that the "garbled" note appears in the log. Switching back to 9600 must give the exact correct reply. That last check shows the garbling follows the current speed and is not left over from before. The test's port also needs a way to set its own speed, and `startAndOpen` should set the line's speed first, as a user would.